When the front end is killed with SIGKILL, a child it launched is supposed to end with it. That holds today only because the child gets a parent-death signal. The copy program runs with root rights as a set-user-ID program, and its exec clears that signal. Such a child keeps copying after its front end is gone, until a later write to a pipe fails, and a long quiet stretch of a run can put that off. A child like this must also end: first asked, then killed if it does not go.

Today the parent-death test spawns the ORPHAN_PARENT front end with the task child's path. It reads the child's pid from a pipe and kills the front end with SIGKILL. Because this process is a subreaper, it can then wait for the orphaned child and expect it to end by SIGTERM. That only covers a child still holding its parent-death signal, the "sleep" mode. Nothing checks a child whose exec cleared the signal, and that is the case that actually occurs with the set-user-ID copy program.

The fix in the task code is a small guard process that leads a new process group, which the child and its helpers join instead of taking a group of their own through setpgid(0, 0). The guard blocks reading a watch pipe whose write end only the front end holds. End of file there means the front end is gone, however it ended. The guard then sends SIGTERM to the group, waits up to half a second for the child, and sends SIGKILL to whatever is left, itself included. The guard ignores SIGTERM so that an ordinary stop sent to the group does not take it down early. The front end stands it down with SIGKILL once the child has ended. I prefer this to waiting for a failed write, because a quiet child may not write for a long time. Checking from inside the child is also out, since the child is someone else's program. The spawn setup has to carry the group id, which is probably a new processGroup field. The guard must close every descriptor except its watch pipe, so that other tasks' readers still see end of file and no destination lock stays held.

For the tests, the helper child program gets two modes. "unguarded" clears PR_SET_PDEATHSIG and sleeps. "stubborn" does the same and also ignores SIGTERM. The orphan-parent helper has to pass a third argument through as the child's mode. That path still needs a look to confirm it forwards the argument.

In this file I am turning the body of the existing test into a helper that takes the mode and returns the child's wait status, or -1 if the child outlived its front end. gtest's ASSERT macros cannot return from a function that returns int, so inside the helper they become EXPECTs. The assertion on the outcome stays in each test. Cleanup has to happen on every path: if the child did not end, kill it with SIGKILL. Then reap everything left with a nonblocking waitpid(-1) loop, since the guard is reparented here too. Finally drop the subreaper flag, so one case does not leak processes into the next.

The existing test keeps its check that the "sleep" child ends by SIGTERM. A new test loops over the two modes, with SCOPED_TRACE to say which one failed. "unguarded" must end by SIGTERM. "stubborn" must end by SIGKILL, which shows the escalation really happens and is not just a polite request.

waitForChild's bound goes from 60000 attempts to 5000, which the comment now states as 10 seconds. A hang still turns into a failure, and now a sooner one, while the stubborn case only needs about half a second after SIGTERM and fits easily. The new test runs several waits in a row, so a short bound also keeps a broken build from stalling the suite.